The repack help always names SIGINT, SIGTERM and SIGHUP and their 128+N exit statuses, which is wrong on Windows, where Ctrl-C, Ctrl-Break and closing the console stop a job. Stop handling should also tolerate overlapping scopes, such as an app-wide scope and a per-job one.

Today the StopSignals constructor installs the handlers directly. On POSIX it opens the notify pipe, saves the previous actions into g_previous, calls CatchAgain and ignores SIGPIPE. On Windows it resets JobFinished and registers NoteStopEvent. The destructor undoes all of this. A second live object breaks this. On POSIX it overwrites g_previous with our own handler, so the original handling never comes back. On Windows the inner object's end removes the console handler and sets JobFinished while the outer one is still active. I plan to move the platform work into detail::InstallStopHandlers and detail::RemoveStopHandlers, probably driven by a nesting count so that only the outermost object installs and restores. The header comment should say this.

The help text is a separate problem. I want a small per-platform call that returns the stop names and the exit-status line, which the CLI formats into kUsage. Hard-coded #ifdefs in each program's help would be the alternative, and I would rather avoid them. Tests should check that nested objects keep the handlers until the outer one ends and then restore the earlier action. They should also check that the usage text names the right stops on each platform.